Today, when a script calls a function bound to a window that no longer exists, such as IsWon after the mini-game window goes, the call raises a "no longer exists" script error. That error aborts whatever the script was doing. Such calls should do nothing and return nil, so the script keeps running.

Right now, once a mini-game window is destroyed, calling IsWon from Lua reaches the unbound-object path. That path raises an error whose text contains "no longer exists". It does keep the call off freed memory, but the error also stops the caller. Menus, modals and UI coroutines may call these names after the scene or window has gone, and a raised error kills them. The binding layer probably needs a second mode for stale calls: do nothing, return nothing and log one line. Windows would unbind themselves with that mode, probably TStaleCall::LogAndSkip. I'd keep the raising mode for other unbound objects instead of replacing it outright.

For this test, the call after second.reset() should run without error. The won global should then read "nil" instead of keeping "false". The window, button and scene tests get the same expectation, and the scene test should still check that the model and inventory stay untouched. A binding-level test should pin down that a coroutine keeps going across two stale calls and that each call logs exactly one line.